Asking the problem manager for the delay-manager interface fails today with "no interface", the same as for any unknown id. Callers need that interface so they can have delayed variables recorded at the current simulation time. It should answer 0 whether or not a delay manager is current.

Right now SimProblemMgr::QueryInterface gives back the executive face and the explicit and implicit event faces. IID_IQLNDelayManager falls through to kNoInterface, and the header comment defers it until its subsystem exists. A ProblemManagerTest uses the delay id, {0038001F-…}, as the example of an interface that is not supported. I plan to follow the pattern the event services already use. There will be a small SimDelayService that holds a reference to the manager and forwards QueryInterface, AddRef and Release to it. It is built in the constructor, owned through a unique_ptr, and returned from QueryInterface. RecordTime calls RecordAll(GetSimulationTime()) on GetCurrentDelayMgr() if there is one and returns kOk either way. Unlike the implicit service, it does not report an error when nothing is current.

Because the delay id now resolves, the ProblemManagerTest needs a different id that stays unsupported. I'll switch it to {00380025-…}, but I still need to check that this id really isn't served. The header comment has to be updated too. The new ServicesTest should pin down two things: the face is returned and is non-null, and RecordTime returns 0 in the plain fixture, where probably no delay manager is current.